Several UI tests check headers, footers and rating stars by fetching subviews at fixed positions and casting them. These tests break whenever a view adds, removes or reorders a child, even though nothing visible has changed. The tests should instead find the piece they mean by what it is, such as its image, colour, label text or kind. Where stacking order actually matters, they should still check it.

In the home test, the star check for each best-goods row reads `cell->startView()->subviews()` and assumes index 0 is the grey "星星灰.png" image and index 1 is the gold "星星.png" one. It static-casts both to `ui::ImageView` with no check, so a reordered child could give a wrong-type pointer instead of a clean failure. The cart, confirm-order, order-list and order-cell tests share the same habit of picking subviews by index. I'll use small lookup helpers in a shared testing header to find a view by image name, fill colour, label text or type. Each test then asserts the view it found is non-null before using it.

For the stars I'll keep the check that `startView` has exactly two subviews. That is how I still pin down that a reload doesn't pile up extra star views. I'll find the grey and gold images by name and assert both exist. Position does matter in one place: the gold image must be drawn over the grey one. So I'll check that `subviews().back()` is the gold view and give that check a message saying why. The gold view must still clip to bounds, and its frame width must match the expected width for its rating within 1e-4. The other tests get the same treatment with `findFill`, `findImage`, `findLabel` and `findKind`.